The viewer can't play sound yet. The host records the default output, but nothing on the viewer's side opens a playback stream, and nothing follows the user when they switch their default output device. The viewer's sound should play through the current default output device. When that default changes, the viewer should notice in the same way the capture does, so both sides react to one device change consistently. On PulseAudio/PipeWire there should be tests showing that the viewer's playback really reaches the sink and that a default-sink switch is reported exactly once.

The PulseAudio capture test currently carries its own helpers. One writes a 48 kHz stereo 16-bit WAV of a sine tone. The other is a Goertzel `power_at` that measures the power of one frequency in a sample vector. Both live in the file's anonymous namespace, so only this file can use them. On the production side, the capture code on each platform owns its default-output watcher. On Windows that is an `IMMNotificationClient`-based `WasapiWatcher` together with helpers such as `hr_error`, `stream_format` and `default_output_client`. On Linux it is a watcher built on server events inside the Pulse capture file.

The viewer now needs a playback stream and has to learn when the default output moves. I could give the output a second watcher next to the capture's, but that duplicates the COM notifier and Pulse subscription code. It would also let the two sides disagree about when the default changed. So I'm moving the shared pieces into per-platform modules (a Pulse connection header, a WASAPI devices header) that both capture and output include. The capture file headers then only describe what is left: the monitor recording, process loopback and the MMCSS task. Because of that, the test file has to include the output header. The tone and Goertzel helpers also move into a shared `tone.hpp` under `test::`, since output tests will want the same signal checks. This file then just pulls them in with using-declarations.

The first new test treats the capture as the judge of the output. It starts the capture, opens the output, and expects a non-zero `buffer_frames()`. It then pushes half a second of a 1 kHz tone at amplitude 8000, interleaved into both channels. The write loop has to respect the output's pacing. Each round waits up to 100 ms, asks `writable_frames()`, and writes only the smaller of that and what remains, because the writable count can be zero and an empty write isn't worth making. While writing, I drain the capture consumer into `packets_` on every round so the capture side doesn't back up behind the slow writer. Afterwards I collect for another 400 ms and reset the output before analysing.

For the analysis I take the left channel of every packet. That means reading little-endian 16-bit samples at a 4-byte stride across `AUDIO_PCM_BYTES`. I require at least 80 packets, so a near-silent or truncated capture can't pass by accident. I then require the 1 kHz power to exceed 1000 times the power at 500, 800, 1200 and 2000 Hz. Those neighbours sit close enough that a wrong sample rate or garbled format would smear energy into them.

The second test pins down that one watcher serves both sides. It creates the output's default-sink watcher and expects `take_changed()` to be false at first. It then switches the default with `pactl set-default-sink`, first to `glw_null_second` and then back to `glw_null`. For each switch it waits until a change is reported, then expects an immediate second read to be false. That shows a change is read and cleared in one step, and that switching back is also seen rather than only the first move.

Elsewhere, the WASAPI capture file drops its local constants and the enumerator and client helpers in favour of the shared ones. The Pulse capture file swaps its fmt include and its own connection code for the shared connection header. Those call sites still need a look once the move is done, to confirm nothing else depended on the removed local definitions.